Device text, meaning system-font text such as "_sans", gets its advances from unhinted design widths. The players of that era instead advanced each glyph by its hinted width in whole pixels. Lines therefore come out at the wrong width and glyphs land in the wrong place. Device text should advance by the fonts' own hinted whole-pixel widths so it lays out as the player did.

Today deviceLineWidth works from the Qt font metrics, and Qt's FreeType hints only vertically. A glyph's advance is therefore its design width, so in DejaVu Sans at 12 px "e" is about 7.4 px and "W" about 11.9 px. The old system text ran the TrueType instructions in both directions with the classic interpreter. There "e" and "o" take 8 px and "W" 11 px, sometimes a pixel away from the rounded design width, so plain rounding won't reproduce it. I'll keep a separate FreeType library set to interpreter version 35. I'll rebuild faces from the tables of the QRawFont that Qt draws with, so glyph indexes still match, load each glyph without the autohinter, and take the rounded hinted advance. Results are cached behind a mutex. Faces without a glyf table can't be hinted; for those the lookup returns -1, and the caller probably falls back to the existing metrics.

The test should pin "e", "o" and "W" at 12 px and check that "Hello World" totals 70 px. It should also check that widths at fractional and larger sizes are whole and positive. The device-text reference tolerance also has to rise, to 0.019. The reference image uses design advances, so glyphs now drift a few pixels from it along a line.